Two of our decoders, RealAudio and DSS, write their WAV output through two separate hand-written copies of the same 46-byte header code, size limit and patching offsets. When one copy changes, the other drifts. We want one shared definition of the decoded WAV header so both produce byte-identical layouts and refuse data past the 32-bit size limit the same way. Separately, when the RealAudio output file cannot take its header, the user gets the "unable to open" message meant for a bad input file. That blames the wrong file, so it should stop.

Today the RealAudio sink builds its header inline in RMAAudioSink::Open. It uses file-local PutLe16 and PutLe32 and writes "RIFF", a placeholder size, "WAVEfmt ", an 18-byte PCM record, "data" and a second placeholder. Both sizes are 0xFFFFFFFF (RMAAudioSink::kPlaceholder). Finish then seeks to 4 and writes data_bytes_ + 38, and seeks to 42 and writes data_bytes_. Write refuses any block that would push data past kMaxDataBytes, which is 0xFFFFFFFF minus kHeaderBytes. The DSS decoder has its own PutLe16/PutLe32, its own kHeaderBytes = 46 and kMaxDataBytes, and a WaveHeader(rate, data_bytes) that hardcodes mono and 16 bits. So the same layout is spelled out twice, and the magic 38 and 42 in Finish only stay correct while someone keeps them matched to the header by hand.

I'll move the layout into a shared decoders/lwaveheader.h. It will hold DecodedWaveHeader(channels, rate, bits, riff_size, data_size), a little-endian AppendLe32, and constants for the header length, the RIFF extra bytes, the data limit and the placeholder. I pass both sizes explicitly instead of computing the RIFF size from data_bytes. The RealAudio sink needs placeholders in both fields at Open time, and a "data_bytes + extra" rule can't express that. DSS passes kDecodedWaveRiffExtraBytes and 0 for its empty header, then data_bytes + extra and data_bytes for the final one. Finish patches at kDecodedWaveHeaderBytes - 4 instead of 42, so that offset follows the header definition.

The shared function has to keep the RealAudio block-align rule: channels times 2 bytes when bits exceed 8, otherwise 1. It also has to keep byte rate as block align times rate. For DSS (1 channel, 16 bits) that gives block align 2 and byte rate rate*2, which is exactly what its old WaveHeader wrote. I need to check that the helper really computes it this way, because DSS output must not change by a single byte. The RIFF extra constant must equal the 38 used now, and the data limit must stay 0xFFFFFFFF minus 46 in both users. I also need to check that riff_size arithmetic doesn't wrap: data_bytes is capped by that limit, so data_bytes + 38 fits in 32 bits.

The header comment on RMAAudioSink::Open should now point at the shared header and say that both sizes stay FFFFFFFFh until Finish. kHeaderBytes and kPlaceholder come off the class. Anything else that used them probably needs a look.

The error message is a separate fix in Process. When player->Begin() fails, we always show kOpenMessage. But Begin probably drives the sink's Open, and if the output file can't be truncated or can't take the header, the failure comes from our side, not from the codec. Open probably sets write_failed_ in that branch, so I check that. The change: show kOpenMessage only when sink.WriteFailed() is false. The result stays a failure either way; only the misleading text goes away.

Tests should pin the exact 46 header bytes for a few formats: mono/stereo, 8 and 16 bits, and DSS's mono 16-bit case compared against the old bytes. They should check that Open leaves placeholders at offsets 4 and 42 and that Finish patches them with data+38 and data. They should confirm that a write exceeding the data limit fails in both decoders. And they should cover Begin failing because the output file refuses the header: no open message is shown, and the run still reports failure.